The item lists in the data panes are flat one-line text rows shown in the order the client holds them. The calendar row packs start, end and title into a single string, and an all-day event shows the exclusive end date, so a one-day party on 18 December seems to run into the 19th. Tasks show nothing of their due date, priority or whether they are done, and nothing can be sorted or searched.

Each pane should show a proper table with a column per field. It should open sorted sensibly per kind: events by start, tasks by due date with undated ones last. The user should be able to re-sort by any column and filter the rows as they type. Edit and Delete must always act on a row the user can actually see.

The pane should also be testable on its own with any editor.

Today each TDataPane holds a QListWidget. Its rows are rebuilt as plain strings in FillList, and the tests read them back through a fixture helper, Rows(), which walks List->item(i)->text(). Selection goes through setCurrentRow, and a row index maps straight onto the client's items. Deleted server items stay in Items marked ItemState::Deleted and simply get no row. The constructor takes only the kind and the client, so which dialog a pane opens is decided inside the pane. That means a pane cannot be built and driven without the real forms.

Sorting and filtering a QListWidget of strings would mean parsing dates back out of display text. So I want a real model over the client's items, with one column per field and a separate sort role. Dates then sort by their numeric value rather than by locale text. A QSortFilterProxyModel in front of it gives column sorting and case-insensitive filtering across all columns for free, and a QTableView replaces the list. The per-kind differences (columns, default sort column) belong in PaneKind, which moves out of the pane header into its own unit along with the editors. The pane then takes a TItemEditor reference instead of choosing a dialog itself. That is what lets a test build a lone pane with a fake editor and check that a rejected Add leaves no item behind while an accepted one adds a row and enables Store.

The proxy changes the meaning of a row number. Row 0 of the view is no longer Items[0], so every selection path has to map the proxy index to the source row and then to the item. Deleted items still must not appear. When the filter hides the selected row, EditBtn and DeleteBtn have to follow what is actually selected, so nobody edits a row they cannot see. The test types "note 2" after selecting row 0 and checks that the enabled state matches SelectedItem(). It then deletes the visible row and checks that Items[1], not Items[0], is marked deleted.

For display, a moment shows the short date and adds the short time only when it is not midnight. A zero date shows as empty. For sorting, a missing date gets the largest double as its key, so undated tasks land last in ascending order. An all-day DTEND is exclusive, so the end column has to show the day before. Otherwise a one-day event starting on 18 December would appear to end on the 19th, and I expect the start and end cells to both read 18 December. Priority 0 shows as empty, and a completed task shows "done".

Beyond the pane, whoever constructs the panes must now create and own an editor per kind and pass it in. The tab order gains the filter box before the table. The tests drop the fixture's Rows() in favour of a free Rows(pane, column) helper, plus RowCount, SelectRow, Cell and SelectedItem on the pane, so the same helpers work on the calendar and task panes.

The tests should pin the following down. Events sort by start, even though they are inserted out of order and a new item is deleted in between. The all-day event shows its single day as both start and end, and a timed event shows date and time. A user's sortByColumn with descending order overrides the default. Tasks sort First, Second, Undated, with the priority and done columns and an empty due cell for the undated one, under a fixed UTC zone so the times are stable. Filtering also needs a test, and so does the lone pane with the fake editor.